Reading aloud from the main window does nothing at present. The voice list stays empty, Read and Read from Cursor are silent, Stop has nothing to stop, and the speed menu items and the highlight menu choices have no effect. Users need to pick an installed voice, hear the text from the start or from the caret at the chosen rate, and stop at any moment. Stopping should leave the text editable with the caret where the selection began. If the speech engine cannot load, the user should get a readable message instead of an empty list.

Every reading handler in this file is an empty body today: CreateSynthesizer, FillVoiceList, ReadFromStart, ReadFromCursor, StopReading, the slider handler and the five menu actions. The window header has no member to hold a synthesizer or the attributes of a voice. I need to add those, and give the window two small helpers that collapse the selection and unlock the text area, because clearing up after a reading needs both.

The first question is how long a synthesizer lives. I could keep one for the window's whole life and reconfigure it, but a fresh one per reading is simpler to reason about: no voice, rate or word position carries over. So each start of reading stops the old synthesizer and replaces it. The old one may be the object whose finished or word event is being handled at that moment, so it goes through deleteLater rather than delete. The new synthesizer is parented to the window. CreateSynthesizer installs the system speech output first and then makes the initial one, so sNS is never null after the opening sequence. I still guard against null in the read and stop paths.

Both read commands share a preparation step. It takes the selected voice row, or -1 when nothing is selected, and looks it up with availableVoice. If that throws OutOfBoundsException, which covers no selection and no installed voices, it falls back to defaultVoice. It then applies the voice's identifier and the slider's value as the rate. ReadFromCursor takes the selection start and speaks the text from there, and it collapses the caret to that point. It stores the start in Pos, because the synthesizer reports word positions relative to the string it was given. Text-area offsets and those positions both count UTF-16 units, so no conversion is needed. The text area goes read-only only if startSpeakingString succeeds. Otherwise a failed start would leave the user locked out.

StopReading stops and clears, waits 15 ticks, and does it again. I think a word event that is already queued can arrive just after the first stop and reselect a word. The second pass removes it and leaves the caret at the selection start with the area editable. FillVoiceList checks loadError first and shows it through the platform, instead of filling a list from an engine that isn't there. The speed menu items step the slider by one, and the slider's own range of 50 to 400 keeps the value in bounds. Each one also refreshes the number label. The slider handler updates the label and saves the preferences. The highlight menu items select rows 0, 1 and 2 of the highlight list.

Two engine details need changing as well. The stream should hand out a word only once its first sample is strictly before the heard position, so a word isn't highlighted before the listener has begun to hear it. A synchronous render, such as saving to sound, must also refuse at once while a renderLater reading is still running and not cancelled. That reading holds the engine until it has been heard, and hearing it may need the caller's thread, so waiting could hang. renderLater therefore has to track each job's cancel flag.

A test should drive the real espeak-ng with a clock the test advances by hand. It should pin down that the right word is selected as each one is heard, that reading from the cursor offsets the selection by Pos, that the text is read-only while speaking and editable after Stop or the end, and that the caret lands at the selection start.